When two copies of the program have the same group, agent or casino record open, the second save quietly overwrites whatever the first copy changed in the meantime. For example, an agent reassignment made in one copy is lost when another copy saves a contact edit. A save should be refused with the usual cancellation message whenever the record has changed since the window read it. The other copy's change must stay in place, and the window must show it once the record is read again.

Right now UpdateGroup takes the cells, a note, a date and a few numeric arguments and writes the row with nothing to check against. UpdateAgent and UpdateCasinoInfo work the same way. Whatever a window read earlier simply wins. To detect a change made in between, each of these update calls needs the version the window saw when it loaded its list. The write then has to compare that version against the stored row and refuse the save if they differ. I am keeping the check inside the data layer, not having the window re-read and compare fields itself, so every caller gets the same protection.

That means GetGroups rows carry one more field than the window's visible columns, the row version, so the group field count goes from 33 to 34. The agent list gains RowVersion at the end. Every test call to an update method has to pass a version. I'm adding a groupVersion helper next to groupRow that reads the version the way the window would. The existing update tests pass the current version, so their outcome doesn't change. The test for a bad agent still expects a refusal and an untouched row. For the casino, passing an empty QVariant has to keep working on the path where the test first sets a tax rate and then updates.

A window-level test should pin down the conflict itself. Another copy reassigns the agent while the window holds the group. Saving twice is refused both times with "This transaction was canceled! ", the reassignment stays, the typed inputs remain, and the list shows the new agent. After clicking the group again, the same save succeeds.